The converter window decides on its own which engine log lines mean a task "finished with errors". It checks for error levels, the text "ended prematurely", and the "N frames successfully decoded, M decoding errors" summary with M above zero. If that rule lives only in this window, any other place that reports task outcomes can drift from it. The wanted outcome is that the converter's per-row error flag follows a single shared rule for spotting task errors in log lines, with no change to which rows get marked.

Right now TfrmConverter::NoteLogLine treats a line as an error when its level is between llPanic and llError, when it contains "ended prematurely", or when the file-local ReportsDecodingErrors regex finds a decoding-error count above zero. Only after that does it check whether the row already has HasErrors and return early. The rule sits in this file along with a QRegularExpression include. Any other consumer of the encoder's log would have to copy it, and the copies would drift.

I want to move the rule into a shared FFTaskErrors header as TellsOfTaskErrors, which takes the level and a std::string_view. A Qt-free signature lets non-GUI code and a plain unit test use it. The converter then converts the QString to UTF-8 and passes a view into that QByteArray. The QByteArray has to stay alive as a named local for the whole call so the view does not dangle. I'll also swap the order: checking HasErrors first skips the conversion and the matching for every later line on a row that is already flagged, so the first qualifying line is the one kept. The comment should say that. The old note about the fatal message arriving at the "Quiet" level and failing the task ought to hold for the shared rule too, but I'll confirm that in the new function rather than assume it.

The new header and implementation still have to be written and added to the build, and the regex include leaves here. Tests should pin down the cases: levels at both ends of llPanic..llError count, levels outside that range do not, "ended prematurely" counts at any level, "0 decoding errors" does not count while "3 decoding errors" does, and an empty line does not count.